When a window whose program is busy with a dialog above it gets minimized, the dialog can disappear along with it and the person has no way back to either. The window should come straight back, and the program should still learn of the minimize request once it is free.

Today `WindowInput::topEvent` reacts to `QEvent::WindowStateChange` only when the window is active (`m_window.isActive()`) and the change is not one we apply ourselves. When the window is inactive because its thread is occupied with a window above it, a user's minimize falls through untouched. The top widget stays minimized and the window above goes with it, out of reach. I add a branch for the inactive case. It acts only on a transition into `Qt::WindowMinimized` from a state that was not minimized, which I read from the event's `oldState()`. The branch queues the request for the program with `UserInput::iconize(m_id)`, the way `closeWindow` is already queued. It then restores the old state through `QTimer::singleShot(0, ...)` rather than directly. Changing the state inside the state-change event itself would probably be fought or undone by the window system.

Keeping `before` matters, so a maximized window returns maximized, not normal. The check that the new state is minimized and the old one was not keeps the restore from feeding back into this branch. The active path stays as it is. A test should minimize an inactive window and check three things. It comes back in its prior state. Exactly one iconize request is queued. A window that was already minimized is left alone.